The launcher's error messages in the Qt platform code are hard-coded English strings. They cover a command line that names no program, a program that cannot be found or started, and a file that no application can open. Users running a translated interface see these messages in English. The messages should go through the project's translation mechanism so they show up in the user's language, with the program or file name still inserted.

Today planLaunch sets plan.error to literal English text, and launch returns literal text in its StartResult. Three of these messages are built by concatenating the program name or file path into the sentence. Concatenation is what blocks translation. A translator gets sentence fragments, and word order is fixed to English, so a language that puts the name elsewhere in the sentence cannot be handled. The project already has a translation facility in platform/translation.h, so I will include it. I will wrap each message in platform::tr and write the variable part as a %1 placeholder, substituted afterwards with platform::fill. The translated template then keeps the whole sentence, and the translator decides where the name goes. I don't use Qt's own tr or QString::arg. This code works in std::string and passes its results out as plain strings, and keeping it on the shared platform helpers probably keeps the message catalogue consistent with other platforms.

One edge case is a name or path that itself contains "%1" or similar. I should check that fill substitutes in a single pass, so the inserted text is never scanned again. A test should confirm two things. First, that with no translation loaded each message still reads exactly as before, for example "The program foo cannot be found." Second, that the name is inserted exactly once. The message catalogues also need the new source strings added.